The stored-rules tests pretend to be another program by opening the table file with SQLite directly and running SQL against it. Tables can now also live on a database server, so these tests only cover the local-file case and say nothing about server-held tables. The "other program" needs to reach a table on whichever back end holds it. Its SQL has to be written so both engines read it the same way. A failure should report which statement went wrong. A refusal because this program holds the table should be told apart from a real error.

Today this test file has its own `OtherProgramTries`. It calls `sqlite3_open_v2` on the table path, registers the Polish text functions, runs the SQL with `sqlite3_exec` and returns the raw SQLite code. `OtherProgramRuns` expects `SQLITE_OK`. The deleting-a-document test accepts either `SQLITE_OK` or `SQLITE_BUSY`, because this program may hold the file for writing at that moment. All of this assumes a table is a SQLite file. Elsewhere, `TableConnection::acquire` now picks a `ServerTableBackend` for server paths and a `SqliteTableBackend` otherwise. Opening a server path as a file would simply fail, so these tests cannot run against the server.

A sibling test helper (the one reading stored documents) already moves off raw sqlite3 and goes through `TableConnection`. It substitutes the real data table name for "data" and catches `EngineError`. More than one test file wants "another program runs this SQL", so I am moving that helper into a shared support header instead of keeping a private copy here. It will answer with a small enum rather than an engine code, since SQLite codes mean nothing for a server table. I need at least a "done" answer and a "failed" answer, plus something for "refused because the table is held", which I expect is its own value. `OtherProgramRuns` then expects `OtherProgramAnswer::Done`. It also streams the SQL text into the failure message, so a broken statement names itself.

I could keep raw sqlite3 for file paths and add a server branch inside this file. That would duplicate the back-end choice that `TableConnection` already makes, and it would drift from it. The other program should go through the same routing but as a separate client. Whether the shared helper opens its own connection or reuses something pooled is for me to check in that header. Reusing this process's pooled connection would defeat the point of simulating a second program, and would hide the busy case.

The SQL itself has to change. Column names like ZAMKNIETY, BZWARTOSC, SYMBOL, NRD and KWOTAP are uppercase. A server engine probably folds unquoted identifiers to lower case, while SQLite matches them case-insensitively. Double-quoting every column keeps one statement valid on both. I am leaving "data" as written in these statements. I will confirm that the shared helper maps it to the back end's real data table, the way the document reader replaces "FROM data". The INSERT ... SELECT in the delete test names "data" twice, as INSERT INTO and FROM, so the mapping has to cover both spots.

For the deleting-a-document test, the old condition "OK or BUSY" becomes "anything but Failed". The intent stays the same: the other program's insert may land or may be refused while this program holds the table. Either way the test then checks that no foreign line survives the delete. The test must not pass silently if the statement is malformed, which is exactly what Failed has to catch. So the helper should report lock refusals separately and never fold them into Failed.

The tests should still pin down the same behaviour after the change. Nothing is written into a report another program closed. Refused pending rows are not flushed at program end. A report is deleted only without stored documents. The closing balance counts documents another program posted. Deleting a document leaves no line another program added. Dropping `<QFile>` and `<sqlite3.h>` from this file follows naturally. I will run the suite against a file-backed ledger first, then with tables on a server, if the fixture can be pointed there.